The trailing comments on the ItemHeader members do not line up: the `properties` comment starts in a different column from the ones above it. The whole project is being brought under one consistent formatting style, so the struct should be aligned too. Reading and code review get easier, and diffs stop carrying whitespace noise.

ItemHeader holds kind, folder, name, info, size and properties, each with a trailing comment about its key or meaning. The first five comments share one column and `properties` uses another, farther right, so the block looks ragged. The same pass is reaching other headers: PackOptions and ListedItem get aligned comments, and long signatures such as WriteContainer and CollectSources get joined onto one line. The cause is probably the formatter's line length and comment alignment rules, and hand edits made before those rules were applied.

I move the five shorter comments out to the `properties` column. I do not pull `properties` back, because the widest declaration sets that column and this matches what the formatter would produce anyway. Nothing changes in meaning: the members, their types, defaults and order stay the same. No test is needed beyond the existing build and suite still passing. A formatter check would keep the layout from drifting again.